Walking a long data block chain copies every block of each run into a buffer, even when no transaction is open and the file's bytes could be used directly. Reading large tables outside transactions is slower and uses more memory than it needs to. Chain walks should avoid that copy where they can, while still reflecting a transaction's changed blocks.

ChainReader::Load reads runs of blocks that double in size while the chain keeps climbing through the file. It resizes run_ to count times blockSize and calls ReadBlocks, which copies the bytes. Data() then returns a pointer into run_. Outside a transaction nothing in memory differs from the file, so that copy is wasted work.

I'll let BlockCache map the range read-only and have the reader point at the mapping. I'll keep the read path as a fallback, because mapping must refuse when a transaction is open (the file would not show the changes held in memory) and can also simply fail. So the reader holds both a MappedBlocks and run_, and a runData_ pointer to whichever one holds the current run. Data() then uses runData_. Mapping needs a page-aligned offset, so the view skips to the block's start.

The mapping is released on move-assign when the next run loads. A test should walk a long chain both with and without a transaction open and check that the bytes match, including blocks changed in the transaction.